The StreamerInfo sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition while others are wrapped. The kind lookup table packs two entries per row with hand-aligned columns. Closing namespace comments use two spaces, and `switch` case labels are indented in some files and written on one line in others.

I want the registry file and its sibling streamer files brought to one uniform layout. The goal is that formatting no longer shows up as noise in reviews and an automatic formatter leaves the code alone. Behaviour must not change at all.

Right now the registry code parses a built-in table of StreamerInfo records. `SplitFields` cuts a line on `|`, and `ExtraValue` pulls `key=value` or `key=[...]` items out of the extras field. `ParseElement` maps the first field through a static `kinds` map and throws `std::logic_error` unless there are exactly 7 fields. `Registry` builds the built-in set, fills in `countVersion` from the referenced class, and `Find` checks user records before built-in ones. None of that is wrong. The trouble is purely presentational: the file mixes styles, and so do the element, serialization and set files next to it.

The inconsistency probably comes from hand formatting. Guard clauses like `if (line.empty()) continue;` or `if (info == nullptr) return false;` sit on one line, while some similar `if` statements with initializers are already wrapped. The `kinds` initializer is laid out as a two-column grid whose alignment breaks as soon as one name gets longer. `}  // namespace` uses two spaces before the comment, and trailing comments elsewhere, such as `// TNamed`, follow the same two-space habit. In the sibling files the `switch` bodies in `BasicSize`, `RecordClassName`, the element writer and `AddDependencies` put labels and a statement on a single line, indented one level inside the `switch`.

I will apply one formatter style mechanically rather than pick a style per file. Every unbraced `if`/`for` body goes on its own line, and the `kinds` map gets one entry per line, keeping its trailing comma. Trailing comments get a single space, and case labels sit at the `switch` indentation with one label or statement per line. I considered keeping the two-column map and only fixing the guard clauses. But any formatter would re-flow that hand alignment anyway, and one entry per line makes adding a kind a one-line change. I also considered adding braces to the wrapped single-statement bodies. That is a style choice beyond what a formatter enforces, so I leave bodies unbraced, including the nested `for`/`if` that fills `countVersion`.

The edge cases are about not altering meaning while moving tokens. The `ExtraValue` substring arithmetic, the `i < element.maxIndex.size()` bound in the `maxidx` loop, the `count < 0 || count > 5` check in `ReadElementBase`, and the fall-through groups of case labels must all survive exactly. For example, in `AddDependencies`, `Kind::Object` through `Kind::Loop` must still share the single `ReferencedClasses` call. An unbraced body that moves to the next line keeps the same scope, so nothing changes there. I need to make sure no `break` is lost while splitting the packed `switch` lines.

Because it is a style sweep, it has to cover the whole group of streamer sources together. Otherwise the codebase is left half in one style and half in another. That includes the element kind/size helpers, the buffer read/write code and `StreamerInfoSet`. Other files in the project probably have the same habits and still need a look. Whatever formatter configuration the project relies on should match the style I apply, so a later run produces no churn.

For testing, nothing new should be needed. Existing round-trip and registry tests should pass untouched, since parsing, checksums and serialized bytes must be identical. It is worth making sure that parsing the built-in table still yields the same kinds and `countVersion` values, and that writing a StreamerInfo record produces byte-identical output. A useful extra guard is a check that running the formatter over these sources reports no differences.